Changing the network mode is the longest user operation the window runs. During it the device can hold its answer for a long time, and the window has no test that shows how it behaves meanwhile. It should stay responsive: the event loop keeps running. The pages' device timers and the power icon pause. A busy overlay blocks mouse and keyboard input. The heartbeat only checks that the device is still present and writes nothing. If the device is unplugged mid-change, the change must end as a failure, tell the user, close the port and log why.

The channel now has a queued request form, and the Network page's mode change runs as steps inside the event loop. It reports the end through networkModeChangeEnded and counts as one operation of the host. The page tests and channel tests check this from their own side. Nothing yet checks the whole window while such an operation is held open, so that is the gap I want to close in the window test suite.

I pick the network-mode change because it is the longest operation, which makes it the strongest case of the run policy. The simulator can be told to hold its answer, and I set networkModeDelayMs to 60000 so the answer never arrives during the test. The change's own time-out is 180 s. The test environment scales the clock down, so I set the scale back to 1.0 at that point. Otherwise the time-out would fire inside the test and end the change for the wrong reason.

I start the change the way a user does: click NetworkButton, check that the current page is index 2, then flip networkModecomBox between index 0 and 2. First I check that the page reports isChangingMode and the window reports deviceOperationRunning. To prove the event loop runs, I count ticks of a 10 ms QTimer. I wait until the simulator has received a line matching the AT+MGOP=mododr form, and then wait for at least 20 ticks. After that the change must still be running and must not have ended. Then I check what is held. Home and Network must not be polling, Security must not be checking locks, System must not be refreshing, and the heartbeat's power icon must be stopped. Before the change I confirm that lock checking and the power icon were running, so those "held" checks actually mean something.

For input, checking visibility alone proves little. I also check that childAt at the centre of SystemButton returns the busy overlay or one of its children, and then click there. I give SystemButton focus and press Space on it. The page must stay at 2 either way. This pins down that the overlay stops both the mouse and the keyboard.

For the heartbeat, I call tick() by hand and compare the simulator's received count before and after; it must not change, and isReady must still hold. Then the edge case: a removal in the middle of the exchange. I unplug through the simulator control and wait until the ports are gone, then call tick again. The presence check should close the port, and the pending request should then end with its port-lost result. The change must end with false within the wait. After that, the operation flag is cleared, the overlay is hidden, the polls have stopped (the existing pollsStopped helper) and the channel is closed. Exactly one prompt appears, starting with "NetWork Setting Failed", and the run log contains "the device went away during an operation". I clear prompt->shown just before the unplug so the count covers only this ending.

The test needs the new slot declared and the QComboBox include. The window probably also needs to expose busyOverlay() and deviceOperationRunning(), and the heartbeat needs a public tick(), isReady() and powerIconRunning(). I still need to check whether all of those exist.